UTF-8 encoding of a code point now lives in two places: a private helper in the Linux native text code and another private helper inside the console UTF-8 text module. I want one shared encoder so the two copies cannot drift apart. Wide-to-UTF-8 conversion should stay usable from the console and window code, and it needs a test.

The Linux NativeText file has its own AppendUtf8 in an anonymous namespace. It writes one, two, three or four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The console's Utf8Text module has an identical private Append that its ToUtf8 uses. Neither can reach the other's copy, which is why the encoder exists twice. I will move the console module into platform/base as Utf8, under namespace platform. There I will take the encoder out of the anonymous namespace and expose it as AppendUtf8, leaving the surrogate predicates private. The Linux file then includes that header and drops its own copy. Its calls keep the same name, which probably resolves through the enclosing platform namespace; that needs checking.

The console and window sources that included the old header switch to the new one. Callers that wrote ToUtf8 unqualified from inside platform::display::console probably still resolve, but that needs a look. A test should pin down ASCII, two-, three- and four-byte output, and the replacement of lone high and low surrogates with '?'.